The daemon's code-signing check for peers works from a pid alone. It therefore judges whatever that pid happens to run when the check looks, not the program that actually holds the accepted connection. The check should vouch for the process image on the other end of the socket.

A second problem is the log. Any foreign client can connect over and over and be refused, and each refusal writes an error line. Refusals should stay visible in the log, but it must not be possible to flood it.

Today `makePeerRequirementCheck` builds a shared `SignatureStore` and caches parsed requirements by their text. It returns a closure that takes a pid and calls `store->verifyProcess(pid)`. That binds identity to a number, not to a connection. By the time the store inspects the pid, the process may have exec'd something else, or the pid may name another process. The accepted socket and its SO_PEERCRED are what actually tie the program to the connection. So I change `PeerRequirementCheck` to take the socket and the `ucred`, and I route verification through a new `PeerImage` that wraps a const `SignatureStore`. `PeerImage` requires that the connecting process still holds the client end it opened after its last exec, runs a signed executable, and runs only code its signer or the administrators put there. I could have put this logic inside `XpcServerConnection`, but keeping it separate from the bus lets launchd's own sockets reuse it.

The refusal path also calls `log.error` every time. I wrap it in `logThrottled` with one `LogThrottle` shared across calls. The message text and `peer.pid` stay as they are. The throttle constants probably live in a header and still need a look. An unparsable requirement is still cached as nullopt and refused. `admitOrRefuse` has to pass the socket and `peer_`.

Tests should cover three things:
- A signed peer is admitted.
- A peer that execs something else after connecting is refused.
- A burst of refusals yields only a bounded number of log lines per window.